The main menu's "spiel laden" entry does nothing: choosing it just redraws the menu, and the save-path entry behaves the same way. Players cannot pick up a game they saved. The menu should ask which slot to load, 0 for the free game or 1 for the missions, and keep asking until it gets one of those. If the load fails, it should say so and leave the current game untouched. A loaded game should carry on in the saved participant's turn and year, without an extra year of production and without a year report first.

Right now `mainMenu()` sends both `LoadGame` and `SavePaths` to the same `break`, with a comment saying neither is in the game yet, so the menu just comes back. The main-menu tests depend on that. `PreviousChoiceIsHighlightedAndUnfinishedItemsShowTheMenuAgain` enters items 2, 3 and 4 in turn and expects the highlight sequence {1, 2, 2, 3, 3, 4, 4}, because each item returns at once. Once loading asks a question and the save-path item opens its screen, that key script no longer matches. The test has to change along with the menu.

The menu item will call a load routine. It asks the slot question at row 10, column 10, in colour 3. It repeats the question in the same place until the answer is 0 or 1, so 2, "x" or an empty line each bring it back. Then it hands the slot to `loadGame`. If that fails, it shows "laden fehlgeschlagen" and returns without touching `game`. If it succeeds, it marks the record as loaded and dispatches on `gameType`: missions go to `playMissions()`, everything else to `runGame()`. The resume mark matters. If I reused the new-game path instead, the cycle would produce a year and show the "2209 / 2210" report before Berta's turn. A saved turn should go on exactly where it stopped. Going through `runGame()` with a resume state keeps the turn order in one place instead of copying it into the menu. The save-path item will open the save-path screen, which a "0" answer leaves.

Save paths are bare file names relative to the working directory; the long-directory test expects `savePath[3]` to be plain "KV2m.dat". So the tests need control over where they run. I'll add a small `WorkingDirectory` guard that changes into a directory and restores the old one in its destructor, so a failing assertion can't leave later tests somewhere else. The highlight test runs inside an empty `test::ScratchDir`, where slot 0 always fails. Its new script is: load, "0", the message's key, then Down twice to item 4, "0" to leave, Esc, and the farewell key. That gives the highlights {1, 2, 2, 3, 4, 4}: the missions item is now passed over, not entered.

A separate fixture, `MainMenuLoad`, holds the save slots inside a scratch directory and covers three cases. The first checks that the question is asked four times for the answers 2, x, empty and 0, in the slot colour. It also checks that the failure message appears and that `game` matches its earlier record. The second checks that each answer reads only its own slot. With only the other slot's files present, both 0 and 1 must fail and leave the record alone. That catches a swapped `2 * slot` index.

The third writes Berta's game with `writeSaveFiles`: a free game in 2210, two humans and one computer, current player 1, 1234 stone. It then loads it through the whole menu. The first orders screen must show "Spieler Berta", "Jahr 2210" and "Stein:     1234 ". No screen may show "2209 / 2210", which proves no production or report ran before her turn.

The rest is reformatting: the `MainMenu.h` include moves in with the others, and the `longDir` expression and the seed case table are re-wrapped.